When an arrangement or program file's contents are bad, the user is told only "Error reading ", with no file name. The same happens when reopening recent files and when a style file refuses a cut or paste. The message should name the file, as it already does for a pipe or folder ("Error reading song.arr"), so the user knows which file failed.

The contract comment on CaricaFileArr promises the named reading error only for a path that is not a regular file. A file that opens but is malformed falls through to another path that leaves the name off. Tests elsewhere pin this gap: the reopen test expects a bare "Error reading " for the folder record, and the paste-past-the-style-limit test expects the same. The cause is probably that the bad-file branch builds the message without the file name, while the non-regular-file branch passes the name in. The fix is to make the bad-file branch name the file the same way, rather than adding a separate message. I also need to rewrite the header comment so that both cases share the one sentence, with "never read, result 2, zeros" kept for the path that is not a regular file.

The same fix is needed in other places. The program-file loader and the style-file checks in cut and paste need it, so the message names cartella.pcg, Songs.sty, or "Untitled (1).sty". The tests should cover several cases. One is an .arr whose record 0 name is corrupted so it no longer matches the name table. Another is a bad .pcg through Load Pcg/c. A third is a cut whose blank would overflow the style file, expecting "Error reading Songs.sty". The existing expectations of a bare "Error reading " must change to include the name.